Several client and pet-shop forms each carry their own private copy of the same small pieces of logic. One filters keystrokes so only digits, Backspace, Delete and a few allowed characters get through. Another turns a nullable database field into text. The forms also build the path to the main QUORVAL.MDB database by hand. These copies differ slightly in form, so a fix to one does not reach the others. I want all these forms to share one definition of each behaviour, with no change to what users see when typing into fields, looking up postal codes or opening the database.

In the pet-shop client form, key filtering is done by a file-local SomenteDigitos. It keeps a key if it is '0'–'9', Backspace or 127. It also keeps a key if the key is between 1 and 127 and appears in an optional outros string. Any other key becomes 0. TextoDoCampo returns an empty string for a Null variant and CStr otherwise. The database is opened three times with common::Modulo().DiretorioBanco + "QUORVAL.MDB". The other forms repeat the same ideas under different names. One has FiltraTecla and TextoDoCampo. One has Campo and a digits-only TxtCEP_KeyPress using its own kDelete. One has Texto and an inline lambda in ContasPagar that accepts digits, comma, Backspace and 127. Another builds the path through something called CaminhoBanco, which probably does the same concatenation and still needs a look before I replace it.

Nothing is broken for the user today. The problem is drift. Every copy is a chance for one form to start accepting a character the others reject, or to point at a different file. My plan is to route every caller through three shared helpers: ui::KeepNumberKeys, vb::TextOrEmpty and common::MainDatabasePath. Then the per-file copies can go.

I could leave the copies and only align their bodies, but the next edit would split them again. I could also keep a thin local wrapper per form, but that only adds a name to learn. Calling the shared helpers at each site keeps the call sites nearly as short as before, so I don't see a reason for wrappers.

The key filter needs the most care, because its semantics have to match exactly. Callers here pass no extras (TxtCPF, TxtCEP), "," (txtHaver) or "/" (txtDataDivida). So the shared function needs an extras parameter that defaults to empty, just as SomenteDigitos had. The range guard on extras must stay. Without it, a code of 128 or above could, after the cast to char, match an entry in the extras string. Backspace and 127 must always pass. In TxtCEP, Return is still handled before the filter and returns early, so its special meaning is unaffected. The ContasPagar lambda becomes a call with ",", which keeps its accepted set unchanged. TextOrEmpty must stay Null→"" and CStr otherwise. MainDatabasePath must return exactly the module directory followed by "QUORVAL.MDB", so PesqCepRua, MenuCepCadastra_Click and ComandoBeneficio_Click keep opening the same file.

Beyond this file, the other forms get the same substitution. The Numero helper in the pet-shop product form disappears with the others, so whatever it served needs checking against the shared replacement. Any shared header declaring these helpers must be included wherever they are now used. kPaginaCep stays duplicated. That is separate and I leave it alone.

A test should pin the filter as a table. Every digit passes. Letters become 0. Codes 8 and 127 pass. Code 0 stays 0. ',' passes only when ',' is among the extras, and '/' likewise. A code of 128 or more is zeroed even when the extras are non-empty. For TextOrEmpty, a Null gives an empty string and a numeric value gives its CStr text. For the path, the result should equal the module's database directory plus "QUORVAL.MDB".